Beacon discovery of nexus modules gives up whenever the beacon reports its host as "*", which is what it says when it beacons on every interface. In that case the search returns nothing, even though beacons could still be sent and received. Discovery should carry on in that case, and only loopback specifiers should count as local. A separate problem is that the discovery side keeps its own copies of the multicast group, port bases, request magic and beacon settings. These values must match what the serving side uses, so they should come from one shared place that cannot drift.

Today _findLinkSpecs_beacon configures the zbeacon actor and reads back a host text. It treats the beacon as usable only when that text is non-empty and also parses with inet_pton as an IPv4 address into host. Those two questions are folded into one boolean, configured, and when it is false the function skips PUBLISH and SUBSCRIBE entirely and returns a count of zero.

That coupling is the cause of the failure. An empty host text really does mean there is no interface to beacon on. A host of "*" means the opposite: zbeacon is working and beaconing on every interface, but "*" is not a dotted quad. As a result the multi-interface case, which should work best, yields no modules at all. With two interfaces present, as in the private network namespace the tests build with veth0 and veth1, this case is probably what zbeacon reports.

I am going to split the two questions apart. configured will depend only on the host text being non-empty, so "*" still leads to publishing and subscribing. The parse into host becomes a separate step. If the text is empty or does not parse, host.s_addr is set to aDISCOVERY_LOOPBACK, so host always holds a defined value. The code further down presumably compares a specifier's address against host when localOnly is set. With loopback as the fallback, "*" means only loopback specifiers count as local, which I think is the sensible meaning when no single address identifies this machine. I still need to check how host is used in the receive loop to confirm that. Another option was to fill in host from the first listed interface. I prefer not to, because that would quietly make one arbitrary interface "local". The empty-text path is unchanged: no publish, and a count of zero.

The other half of the work is the constants. kLocalGroup, kRequestPortBase, kAnswerPortBase, kPortPairs, kRequestMagic, kBeaconPort, the beacon content and its size, kBeaconIntervalMs and kMaxInterfaces are all wire-level agreements with the serving side. The serving code probably has its own copies. I will move them into a shared discovery/aNexusDiscovery.h as aNEXUS_* macros or constants and include it here. The static_assert that the content is 20 characters belongs with the definition in that header, if it is kept. kBeaconReceiveMs and kBeaconRounds stay local, because they only shape how long this client listens. The serving side should switch to the same header; I still need to check where else these literals live.

Some edge cases need care. inet_pton must not be called on a null hostText. The short-circuit on !configured handles that, since configured already checks for null. The debug trace still prints the raw text, so "*" will show up in logs. Because the multicast loop only renames constants, its behaviour stays the same: it still probes request ports from the base up to the pair count on loopback and sends the same magic.

Tests should pin down two things. First, with the beacon bound to all interfaces in the two-veth namespace, beacon discovery still finds a module advertised on the loopback or veth address. Second, with localOnly set, only the loopback specifier is reported. A check that the client and server agree on the shared values, for example by discovering a real server by index, would catch any future drift.